Pictures that arrive as bytes, such as data: URIs, fetched pictures and resources, decode only when the platform decoder can read them. A WebP picture therefore fails wherever the system's imaging component lacks WebP support, even though the canvas already has a WebP decoder that it uses for WebP files. PNM pictures, which no platform decoder reads, fail unless a caller installs raster readers. I want byte-loaded images to fall back on the WebP decoder for WebP data and to read PNM by default. A caller should still be able to replace the last-resort readers.

Today `LoadImageBytes` tries `LoadImageStream` and then `FRasterImageReader`. That reader is empty by default, so without a call to `SetRasterImageReader` only the platform decoder ever sees the bytes. `FWebPDecoder` is used only inside `LoadWebPFile`, where the decode-and-`CreateImage` code is inlined right after the file read. `TOrvelNativeContainer::DecodeImageStream` sends everything except SVG to `LoadImageBytes`. So a WebP data: URI fails on systems without WebP imaging, even when the WebP library beside the program would read it. The old comments also describe the raster readers as the platform's general PNG/JPEG/BMP/GIF/TIFF/PNM readers. In practice, every format except PNM is already covered by the platform decoder that `LoadImageStream` tried.

I will split the WebP decoding out of `LoadWebPFile` into a private helper that takes bytes. The file path and the bytes path then share one implementation, including the `Free` callback. `LoadImageBytes` tries the stream decoder, then the WebP helper, then a raster-reader helper. I will not hand every failed byte buffer to the WebP decoder, because it loads its library on first use. Only data that looks like WebP should reach it, which means checking for "RIFF", four size bytes and "WEBP" at offset 8. `SniffImageFormat` already checks this with `head.size() == 12`. I will move that check into one shared predicate that accepts anything at least 12 bytes long, and the sniffer will use it too.

For PNM, the simplest fix is to make a PNM reader the default value of `FRasterImageReader`, so every canvas reads PNM without being set up. For the header to name that reader as a default member value, the raster image struct and reader type must live somewhere both can see them. I will move them into their own header, probably next to the PNM reader, and include it here. `SetRasterImageReader` still replaces the default.

There are a few edge cases. Bytes like "RIFFgood" are too short to count as WebP and must never reach the decoder. RIFF data with another form type, such as AVI, must not reach it either. When the WebP decoder refuses data that is WebP-shaped, the raster readers must still get their turn, so WebP data also falls through to the last resort. An empty buffer still returns 0 immediately.

On tests: the fake WebP decoder accepts exactly "RIFFgood", so it has to match on a suffix instead. I will add a test that byte-loaded WebP decodes, that its pixels are freed, and that short or non-WebP RIFF data never calls the decoder. The test should also check that a refused WebP buffer still calls the raster reader once. The old assertion that a canvas without readers decodes nothing no longer fits a PNM default, so I will drop it. A new test should pin PNM decoding on a fresh canvas with a small P3 image, plus a truncated raster that yields 0.